The UI test helpers are named in two styles at once. Some, like WaitUntil, Pump, Picture and MapPicture, are UpperCamelCase. Others, like startApp, open, port, fromCoreThread, writeList, titles, select and the recorder's add/get, are lowerCamelCase. Reading a test means guessing which style each call uses, and new helpers have no clear rule to follow.

The test helpers should use one UpperCamelCase style throughout the suites. Test behaviour and assertions must stay exactly as they are.

In the playback window tests, the fixture gives tests three helpers. port() returns the window's NetPlayBackPort. fromCoreThread runs a call on a fresh std::thread and joins it, the way the core would call in. open(dvr, channels, server) opens the window through the port and waits until the channel pop-ups hold the clamped channel count plus the NONE entry. The tests also call startApp from the shared UiTest base. Right beside these they call WaitUntil, Pump, Picture, MapPicture, Recorded and Items, which are already UpperCamelCase. So a single test body mixes two conventions. There is no bug here. The problem is readability and the lack of a rule for the next helper someone writes.

I am making the helpers UpperCamelCase rather than moving everything to lowerCamelCase. The helpers that are already used most, WaitUntil and Pump, are in that style, and so are NetPlayBack::Existing and Selection. Renaming toward them touches fewer names. I will not add forwarding aliases under the old names. Aliases would keep both styles alive and defeat the purpose. A plain rename lets the compiler find every caller.

The rename reaches past this file. startApp belongs to UiTest, so StartApp and EndApp, WriteList, ListBytes, ListPath, Titles, RowShows, IconShown, Select, Deselect and ChooseFromMenu must change in the base and in every suite that uses them. That includes the DVR tree tests and the window-against-DVR tests. Local fixture helpers there, like the tree suite's label(), become Label(). The recording playback port's private add and get helpers become Add and Get. Its public accessors such as opened() and validTimes() keep their names; I'm leaving those alone here. Calls on production objects stay as they are, because those names belong to the code under test, not to the tests. Examples are window->playbackPort(), window->Stop(), window->icons() and vc->CurrentDVR(). I still need to search the rest of the test tree for other callers of the base helpers before I build.

One spot needs care. The fixture helper becomes Open, and NetPlayBackPort also has an Open(dvr, server, channels). Inside the fixture's Open, the call is Port().Open(...), made on the port object, so it cannot resolve to the fixture member or recurse. Inside the test bodies, the unqualified Open(5, 16) resolves to the fixture member as before. The calls that go directly to the port, like Port().Open(7, "late:1", 8) after Stop, stay on the port. FromCoreThread stays static. The lambdas passed to it capture by reference, including this, so Port() works inside them as port() did.

Nothing else moves. The waits, the hundred-millisecond pumps, the kTimerMs-based pumps and every expected value stay exactly as they are. That includes the 33 items after opening with 40 channels, the 32ch last item, the slider at 144, 12 and 287, and the NONE-only list for zero channels. Default arguments, like the "dvr.example:9000" server, carry over unchanged.

No new test is needed, since the behaviour is meant to stay identical. What pins this down is that the whole UI suite still compiles with no leftover lowerCamelCase helper calls and that every test passes as before. A build failure will point at any caller I miss, which is the main reason I prefer a full rename over aliases.